The psyche wrapper fails silently in several places. If a REPLY or NOTIFY marker, or the orphan INIT_SIGNOFF, cannot be delivered, nothing reaches the log. The log still claims stale sign-offs were discarded when the spool update failed. A brief or sign-off that the inner poll has already taken can still be fed a second time. The wrapper also reads pulse and drop files its own way rather than the way the rest of the tool does, and it formats its log lines by hand. Every lost message and failed spool update should be logged, and these files should be read and logged consistently.

At present the wrapper calls messaging::delivery::deliver_body and deliver_body_anonymous and ignores the result. A REPLY marker that cannot reach its target disappears without a trace. The same goes for a NOTIFY to the Self and for the INIT_SIGNOFF sent to the psyche from check_orphan. The delivery calls return an expected-like result whose error can be formatted. I will check each one with an if-with-initializer and log its error, with text such as "[MARKER] REPLY lost", so the message that went missing can be identified later. I will log the failure and carry on, not retry or abort. A marker that fails should not stop the others from being delivered.

The spool handling has a subtler problem. drain_stale_init_signoffs casts the result of state::spool::mark_delivered to void and then logs ids.size() as the number discarded. That count can be wrong twice over: the call may have failed, and even when it succeeds, the inner poll may already have taken some of the rows. The result carries the rows this call actually took. I will log its error message on failure, and on success report taken->size() rather than the number of ids I asked for.

take_pending_signoff tests mark_delivered only for success. A call that succeeds but takes nothing still counts as "mine", so a brief or sign-off that another reader took in the meantime would be fed twice. That breaks the rule the comment states, that a brief is never fed twice. A small lambda, take, will log any failure and return true only when the call succeeded and the taken set is not empty. Both the brief loop and the sign-off branch will use it. The fallback to orphan_envelope_ is not affected.

The file reads change next. compose_passive_context will read the pulse file through cmd::new_alarm::read_alarm_file, so the wrapper reads alarms the same way the alarm command does. The UTF-8 check and rendering stay as they are. process_file_drop will read through state::drop_files::read, passing the grandparent of the drop file, self_id and kind. The drop is then read below the project, the same way the one shared drop reader does it, with no link, FIFO or device on the path. I need to confirm that the grandparent really is the project directory for every drop kind. I also need to check whether read_drop_text loses its last caller here and can be removed.

WrapperState::log will become a single call to platform::log_file::append. That removes the hand-rolled strftime and ofstream code, along with the ctime and fstream includes. The loop's log_line is moving to the same helper, so both logs will share one line format. If inner_poll::format_log_line ends up unused, it should be removed.

Tests should cover the following. A failed delivery leaves a "lost" line in the log. When mark_delivered succeeds but takes nothing, neither converse nor final_session runs. The discard message reports the taken count, and the "not discarded" message appears when the spool call fails. A drop file that is a symlink or FIFO is retained and logged as a read failure, not read. Log lines keep their timestamp prefix.